The cache directory class can set itself up, manage its State file and take locks, but a job cannot yet use it for real work. It has no way to create a new time-stamped backup directory, open an existing one (the newest, or one chosen by time stamp), close it with or without allowing a resume, or discard, uncache and keep aside failed directories. Jobs need that full lifecycle to write and read cached index results. It should ignore entries that are not valid time stamps, and report errors such as a clock that moved backwards or no previous backup.

Right now the header covers construction, settings, paths and directory creation, the State file, and the lock slots. Nothing in it turns an app's directory of time-stamp subdirectories into a current backup. I have create and open return the directory's path, or null on failure, with the reason left for getErrno(). A timeStamp of 0 means "now" for create and "newest" for open. close takes canStillResume, which leaves a resume marker behind.

Lookups go through searchDirectoryByTime, which scans the app directory and keeps only names made purely of digits that fit in 32 bits. That means junk such as "12ab" or an 11-digit number is skipped. I picked a scan over keeping an index because the directory listing is the only source of truth when several processes share it. The return codes tell the cases apart: 0 found, -1 none, -2 no app directory, -3 error, so callers can treat a missing app folder differently from an I/O failure. backSearch comes in two forms. The public one returns 0 when nothing is found and fails on a search error. The protected no-argument one raises the major event before it fails.

Discarding and uncaching sit in their own file, matching how the header comment already splits the implementation by concern, so the comment gets updated to list the two new files. The private helpers are removeWithoutState for directories that lack a State file, dropCacheDir to free the path, and clientEventValue, which packs the app above the time stamp into the identity client-cache events carry. They stay private because only this class uses them.

Tests should pin the State transitions on the real files: 3 while writing, 2 while open for reading, 0 after close. They should also check that canStillResume leaves its marker, that a second close fails, and that create(0) is refused with kErrClockBackwards when the newest directory is in the future. open should fail with kErrNoPreviousBackup when no directory exists, and open should ignore non-numeric and oversized directory names. A helper command that creates a directory and holds it will let tests check behaviour across processes.